TUma keeps the whole horse file in memory, and that file can be hundreds of megabytes. Loading a large file costs that much memory, and the load fails when it does not fit. The wanted outcome is a horse lookup that loads any size of file in bounded memory and answers the figure questions exactly as before. The lookup benchmark and the fuzz check still need to compare the index against the plain first-match scan.

Right now TUma holds the file's bytes (its header says "held in memory") alongside the index. FindByScan is a member function that walks those records. The benchmark relies on that: it builds a TUma from MakeSampleDay's Uma bytes and calls h.Uma->FindByScan(code) for the scan side. Once TUma reads the file through a small buffer and keeps only a per-code summary, the object has no records to scan. So FindByScan becomes a static function that takes the records as a string_view. Whoever wants the scan has to keep the bytes themselves. Moving the scan out to a separate helper would also work, but a static on TUma keeps the comparison next to the index it checks, and the unit tests and the fuzzer can call it the same way.

In the benchmark I'm adding a Bytes string to Horses. I fill it from the sample day first and then pass it to TUma::FromBytes, which now takes a string_view and does not keep the bytes. The loop calls TUma::FindByScan(h.Bytes, code). The bytes must live in the static map entry so they outlive each benchmark run. The index half now measures only the index, since nothing of the records sits in the object anymore. The file's opening comment should say "over the file's bytes". The tests and the fuzzer get the same change, with the fuzzer passing input.Uma through CheckIndex. The tests should check that Find and the scan agree on first-match codes and on absent codes, and that a file read in pieces answers the same as the same bytes loaded from memory.